The optimal-basis request refuses bad input with its own family of failure codes (the kOptimal* ones), even though the normal basis path rejects the same problems: unknown scheme, too many participants, a bad threshold, no qualified sets, or the wrong width. Callers end up with two codes for one mistake. Optimal requests should report the same codes the basis path already uses. The optimal path should also refuse a qualified-set matrix with entries other than 0 or 1 instead of accepting it. The parameterised refusal tests should reflect both changes.

Right now OptimalRefusalTest expects a separate set of codes for the optimal path: kOptimalUnknownScheme, kOptimalParticipants, kOptimalThreshold, kOptimalNoSets, kOptimalSetsWidth and kOptimalEmptySet. Each case covers a condition the ordinary basis validation already has a Failure for, so the optimal request probably runs its own checks in parallel. A caller that switches between plain and optimal requests has to treat two codes as the same error. I want the optimal path to go through the shared basis validation and report kBasisUnknownScheme, kBasisParticipants, kBasisThreshold, kBasisNoQualifiedSet, kBasisQualifiedColumns and kBasisQualifiedEmptySet.

I could keep the kOptimal* enumerators and map them onto the basis ones, but that keeps two validators that can drift apart. Sending the optimal path through the same checks removes the duplicate. The cost is that the old enumerators and the code that produces them need removing or rewiring, and anything else that compares against kOptimal* codes needs a look. One payoff is the not-binary check, kBasisQualifiedNotBinary. The optimal path seems to lack it today, and with shared validation it gets that check at no extra cost.

In the test file, each expected code changes to its basis counterpart, keeping the existing case names and inputs. I'll add a "SetsNotZeroOne" case: General scheme, three participants, threshold 0, and a one-row matrix "120". I'll build it with test::FromRows, which means including MatrixText.h. The row is the right width and not empty, and its only fault is the 2, so the test pins the not-binary check alone. Where that check sits relative to the empty-set check does not matter for this row.